Pressing F1 while the section view is the active frame in the main window opens no fitting help page. The view is a frame of the main window, not a window of the design, so the help lookup does not pick it out. F1 there should open the section view's own help page, section_view.md, the same way the design's windows and dialogs open their own pages.

Today HelpController::WindowInUse first checks the dialogs by type: SectionTableDialog and then SizingDialog. After that it looks for a WindowView inside the active frame and returns that view's name, which is the key into the Topics() map. A section view frame probably holds no WindowView, so it falls through and returns an empty name, and F1 has no topic to show. The fix I want is a name for the section view, kSectionViewName, mapped in Topics() to section_view.md with no heading. WindowInUse then returns that name when the active frame holds a SectionView. The check has to come before the WindowView lookup. If the frame also contained a WindowView somewhere, the later check would win and take the name instead. I'm not giving the section view a WindowView or a design window name, because it isn't part of the design.

I also need section_view.md to exist among the help files, and that still needs a look. The test should close the help window and show the section view through the session. It then activates the main window and makes sectionFrame() the active MDI subwindow. After pressing F1 it should check that the shown file is section_view.md. Since that test touches the session, I give the test fixture its own scratch settings, so it never writes to the user's settings.